When the app becomes active, the "app.becameActive" report must always follow the "app.launched" report, including for the first activation right after launch. Today the state-change handling is an anonymous callback that only the platform can trigger, so this order is hard to check. It should be a plain entry point that tests can call directly.

Right now applicationDidFinishLaunching queues the window placement and the launch work. It then connects QGuiApplication::applicationStateChanged, using a queued connection, to a lambda that calls applicationDidBecomeActive when the state is Qt::ApplicationActive. The order does hold, since the queued slot runs behind the launch task. But the guarantee sits in a connection flag on an anonymous lambda, and only a real QGuiApplication can drive it. I want a named member, applicationStateChanged(Qt::ApplicationState), declared in the header and connected directly. It filters the state at once and queues applicationDidBecomeActive itself with QMetaObject::invokeMethod and Qt::QueuedConnection.

This keeps the hop through the event loop, so "app.launched" still comes before the first "app.becameActive". It also makes the hop part of the handler, so a test can call it without any platform signal. Inactive, hidden and suspended states do nothing. Each active report queues one call. A test should call the handler with ApplicationActive right after launch, then check that the launch event is processed first. It should also check that non-active states produce nothing.